The About box's link fields are still painted in fixed colours: a button-face background with pure blue text. Every other window now follows the selected colour theme, so on a dark or otherwise non-default theme these links stand out or become hard to read. The links should use the theme's link colours. If the theme changes between openings, reopening the box should show the current one.

Today the LinkField constructor underlines its font and then hard-codes its palette. It sets Base to ButtonFace() and Text to Qt::blue. The colour is fixed once, when the About box is built. The other windows are moving to ShownTheme(). The key-input prompt, the RAM hex view and the status line now read their colours from the theme and keep a method that reapplies them, while the gutter reads the theme each time it paints. I'll give LinkField the same shape: a method that reads the theme's Link colour pair (Back and Text) into the palette. The constructor calls it once, and this file no longer needs the ButtonFace include.

The dialog is created once and reused, so the constructor alone would keep the theme that was current at build time. TformAboutBox::showEvent already recentres the box on every opening, so it is the natural place to repaint the links as well. I'll look for QLineEdit children and dynamic_cast each one to LinkField before reapplying, so that any plain line edit keeps its palette. The shared comment above showEvent should mention both jobs. A test should switch themes, open the box, and check that each link field's Base and Text match the theme's link colours and that the underline is still on.